The sweep that clears abandoned repair copies from the install folder's assets prints a line straight to standard output for every file it removes. That does not suit callers that have a window instead of a console. It also reports empty copies, which are harmless and need no mention: either a race with another run or a run killed before writing anything. The caller should decide how removals are reported, and empty copies should not be reported at all.

Today sweepAbandonedRepairCopies walks install folder/assets. It unlinks each repair copy that matches the pattern, belongs to this user and that nobody holds locked, and then writes "Removed the leftovers of an interrupted installation: …" to std::cout. That is the only reason this file includes iostream. The copy writer creates the file and then takes its lock. Between those two steps a sweep from another run can remove the still-empty copy, and the writer simply makes a fresh one. Telling the player about that removal is noise.

I am giving the sweep a callback parameter of type RemovedFileCallback, declared in the header next to it, in place of the console write. The iostream include can then go. Because the callback may be empty, I test it before calling. The sweep still unlinks an empty file, but it skips the report and the count when the st_size it recorded earlier is zero. So the return value now counts only files that had content. The comment at the lock site needs updating to say that nothing is written before the lock and that the empty file goes silently. The sibling program-copy sweep gets the same zero-size skip, although it keeps its console line. Every caller of the repair sweep needs to pass a callback, or an empty one. Tests should check that an empty copy is removed without triggering the callback and without being counted. They should also check that a non-empty unlocked copy triggers exactly one callback with assets/path, and that a null callback does not crash.